When a second copy of the program is started with songs while the running copy is asking the user whether to save before closing, the handed-over songs go straight into a program that is shutting down. They then either get lost or interrupt the close. Songs handed over at that moment should open if the user cancels the close. If the close goes ahead, they should open at the next start. They should never be opened into a closing window.

Right now TMainWindow::TakeHandedOverSongs always restores the window and opens the paths it gets. closeEvent walks the MDI subwindows and closes each one, and any of those may stop to ask about unsaved work. While such a question waits, the instance server can still deliver songs from a later copy. Nothing in the main window knows that a close is in progress, so songs that arrive then get opened into a window that is about to go away.

I'll add a closing_ flag and set it at the start of closeEvent. While it is set, TakeHandedOverSongs appends the paths to a handed_over_ list and returns. If a subwindow refuses to close, I clear the flag and pass the collected songs, taken with std::exchange, back through TakeHandedOverSongs so they open normally. If every subwindow closes, KeepHandedOverSongs writes them under Resources/temp, and the next start's TakeKeptHandedOverSongs picks them up ahead of its own command-line songs.

I could simply refuse songs while closing. I won't, because the later copy exits once it has handed them over, so refusing would lose them. ListenForLaterCopies also gets a callback that reports closing_. That lets later copies be told the program is closing so they retry, and the ListenForLaterCopies side of that still needs a look.

Tests should cover three cases. Songs handed over during a close that is cancelled get opened. Songs handed over during a close that completes land in the list. That list is read back, in order, at the next start.